The catalog drawer holds only the scrolling photo grid, so its entry commands (copy, cut, paste and the rest) are reachable only through the grid's context menu. The drawer should also offer a visible action pop-up menu beside the grid, so those commands are discoverable without a right-click.

Right now the window controller hands the file catalog scroll view straight to the catalog drawer as its widget. The window test pins that with an exact equality between `catalogDrawer()->widget()` and `fileCatalogScrollView()`. To put an action pop-up button next to the grid, the drawer needs a container widget that lays out the scroll view and the button together. Once that container exists, the identity check can no longer hold.

I could hang the button in the scroll view's corner or in the dock's title bar. Keeping it a child of the drawer's content is simpler, though: it docks, floats and hides with the grid. So the test should stop asking for identity and instead check that the drawer's widget is an ancestor of both the scroll view and its `actionPopUpMenu()`. The remaining checks on the status line geometry and the right dock area still apply. Any other code that treats the drawer's widget as the scroll view itself still needs a look.